When a description makes gliffen stop, for example because Height 0 leaves it nothing to save, the check still reports how the font would fare on the consoles. That font is never written, so those console findings describe output that does not exist. They clutter the report next to the real error. The check should report console findings only when gliffen would actually write the font. When gliffen stops, it should say nothing about the console.

Today check_console_of builds the written form of the font, cutting the width to 8 under --psf1, and passes it to check_console, which appends straight into c.findings. This happens before check_description knows whether gliffen's write succeeds. When message is set and add_failure records the stop, the console findings are already mixed into the list and get sorted and printed with everything else. Reordering the calls would be fragile, because the console check needs the read font and the section/line places collected earlier. So I'd rather keep it where it is and have it write into a separate vector on the checker, console_findings. That vector is folded into c.findings only in the branch where message is empty. The early return that fills gliffen_message is a separate path, and I leave it as it is.

The merge must happen before add_crlf, add_counts and the stable_sort. That way console findings are still counted in seen and seen_level and still ordered by their lines, as before. I'll also update the comment on check_console_of to say its findings count only where the write succeeds. A test should pin down that a header with Height 0 produces only the "gliffen stops" error and the blank-glyph note, with no console line, and exits with status 1. The existing test that places console findings at their lines should still pass.